Applying a SWAP table to source lines becomes very slow once the table has thousands of entries. Two costs grow with the table. The first time an entry applies, it is compared against every later entry. And when the table's names are too many for the name automaton, every line is walked through all entries. Large generated swap tables should substitute in time close to linear in their size. The results must stay exactly the same as now, and small tables must keep their present behaviour.

Today `Substitution` builds a `NameMatcher` over the entry names and keeps a lazily filled `creates` flag per entry. The first time entry e applies, `creates_names` runs `may_create` between e's value and every later non-empty name. Over a whole table that is quadratic in the number of entries. In `swap_one_line`, when the matcher could not build its automaton, `get_matched_names` used to hand back `m.all`, meaning every entry with a non-empty name. For that reason `exact` was tied to `sub.matcher.built`, and each entry had to be checked against the text itself. Big tables pay the second cost on every line.

The matcher side is handled alongside this. When the automaton is too large, `set_name_matcher` now fills a pattern index, and `get_matched_names` answers from it with the names the text really holds. So `found` is always exact until the first replacement. In this file that means `exact` can start as true and be reset to true after each rescan, with no dependence on `built`. I should still check that `find_in` returns the entries in ascending order, because the `upper_bound` resume relies on it.

For `creates`, I won't replace the exact pairwise test on small tables. Up to `kExactCreates` (2048) entries it stays as it is, so results and behaviour there don't move at all. Above that, I use a conservative byte test. A new occurrence of a later name made by inserting the value must overlap the value. If that occurrence starts inside the value, the name starts with one of the value's bytes. If it starts before the value, it covers the value's first byte. I also keep the last byte, since the comment promises it. Two tables, `last_holding` and `last_starting`, record for each byte the last entry whose name holds it or starts with it. "Some later entry qualifies" is then just a comparison against e. Empty values and "NULL" answer yes outright, because deletion joins the text on either side and the bytes tell nothing.

A false yes only costs an extra rescan. A false no would skip a name that should match, so the test must never miss a real case. Empty names are skipped when building the tables, matching the `!table[j].name.empty()` guard in the exact path. I moved the exact loop into its own `exactly` helper with an early return, which reads better than checking `!creates[e]` inside the loop condition.

Tests should cover a table just above 2048 entries where a value completes a later name across the replacement boundary, at the start, the end, and inside the value. Output must equal what the exact path gives on the same data. Another test should force the automaton past its size limit and confirm the same substitutions as a small table. Empty and "NULL" values belong in the large-table case too.